The test for unknown functions uses Nz as its example, but Nz is an Access function that the query translation is being taught to accept. Once it is supported, the test no longer checks an undefined function. It should use a name nothing recognises, so the undefined-function error stays covered.

The test unknownFunctionIsReportedWhenTheStatementRuns builds a query definition on "select Nz(Time, 0) from runlog". It expects OpenRecordset to raise dao::err::UndefinedFunction, with the message quoting 'Nz'. The point is that an unknown function is caught when the statement runs, not when CreateQueryDef is called. translate now goes through rewriteDialect, which probably rewrites Access-only functions such as Nz into something SQLite can run. Then this statement would succeed, and the test would fail for the wrong reason.

I keep the test's shape: same call, same two expectations. I only change the function to Zz, which no dialect rewrite should know, and make the quoted-name check look for 'Zz'. I still need to confirm that rewriteDialect leaves unknown names untouched, so SQLite's own message still names the function. Nz's new behaviour belongs in tests of its own elsewhere, not here.